We already check that a filled-in call record only points at the caller's records and that encoding it picks up later changes. Nothing checks this through the client's real send halves, `sendPutMultiple` and `sendPut`. If a send wrote from copies of the records, or of the list, taken when it began, these tests would still pass, and the extra copying of large batches would go unnoticed. I want a test that changes a caller's record while a call is being written and shows that the bytes sent carry the new value.

The test `SendMakesNoCopyOfTheCallersRecords` fills a `THBaseServicePutMultipleArgs` and checks two things. `GetTputs()` returns the caller's vector. Encoding after a change to `puts[0]->Row` shows the changed row. That covers the args record. It does not cover the client path, where a send half builds the message and writes it through a protocol onto a transport. A copy made anywhere along that path would slip past.

To catch a copy, I need to act in the middle of a send, after the send half has begun but before the record in question is serialized. I'll write a small in-memory `thrift::TTransport` for this. It reports itself open, and `Open`, `Close` and `Flush` succeed. Every `Write` is appended to a byte string, and then an optional hook runs with everything written so far. `ReadAll` returns an end-of-file transport error, because only send halves run here. I'll hand it to `NewTHBaseServiceClientFactory` with a `TBinaryProtocolFactory(false, true)`, so the test needs the client and binary protocol headers.

For the list case I'll send two `TPut`s, "first row" and "second row". Once "first row" shows up in the bytes, the hook fires once, guarded by a flag. It asserts that `list[1].use_count()` is 1, meaning no one else holds the caller's second record, then changes that record's row. The sent bytes must contain the new row and must not contain "second row". For the single-record case, `sendPut` takes a `TPut` by reference. The hook fires once "the table" is out, while the record is not yet written, and changes `put.Row`. The bytes must then hold the changed value and not "row as called". In both cases I also assert that the hook actually fired, so the test cannot pass without the change happening mid-send.

One edge case worries me. The test depends on the bytes reaching the transport in more than one write, with the table or first row written before the later record. If the protocol or client gathered the whole message and wrote it once, the hook would see everything at once. It would still make its change, but the old value would already be in the bytes, and the test would fail. That failure is what I want if sends stop streaming from the caller's data. It is still worth checking that the binary protocol writes each field straight to the transport, so the test doesn't break for an unrelated reason. The one-shot flag matters because later writes keep matching "first row" and "the table".

No production code should need to change if the send halves already write from the caller's records. The test pins down that behaviour.